The IIR demo window cannot keep a filter design. Whatever order, frequencies, kind and ripple I set with the sliders and radio buttons is lost on exit, and there is no view of the filter's frequency response. The "&Program" menu should let me save the current filter to a file and load one back. Loading should move every control to the loaded values. A bad file should be reported with the file name, the line and the problem, and should leave everything untouched. The menu should also open a response window that follows the filter as I change it.

Today the window builds its controls, menu and handlers, and the filter changes only through the slider and radio handlers such as tbFilterRippleChange, which write each control's value into the filter. The "&Program" menu holds only Exit1. Loading a file therefore cannot simply set the sliders: each setValue would fire its handler and write the slider's integer value back into the filter. That would overwrite what the file held. A frequency of 12.5 Hz, for example, would become 12 or 13.

So I give the window a private ShowFilter that moves every filter control to the filter's values while its signals are blocked, and writes nothing back. The frequency sliders run in whole steps from 0 to their maximum, and position 0 stands for the filter's lowest bound of 1e-10. When the file's frequency is exactly what the slider position would give, the edit shows the same text the handler writes. Otherwise it shows the true value to six significant digits, so the edit never claims a rounded number. LoadFilter parses the whole file through the stored-form code before touching anything, and throws with the file, line and problem. A failure therefore changes neither the filter nor the controls. SaveFilter is const and only writes.

The file dialog is modal, which would block tests. I put it behind a replaceable TFileChooser: saving is passed as true or false, and an empty name means cancel. SaveFilter and LoadFilter stay public so tests can call them directly, in the same way the handlers are public. The response window is created the first time "&Response..." is chosen and is owned by the main window. ResponseWindow() returns nullptr until then. It is placed to the right of the main window if the screen has room, otherwise to the left, otherwise over it. A private FilterChanged is called wherever the filter's design changes, so an open response window follows. The new actions LoadFilter1, SaveFilter1, Response1 and a separator N2 go into the menu before Exit1.

Tests should check several things. A save/load round trip restores the filter. A fractional frequency appears in the edit without being rounded into the filter. Loading a malformed file throws a message naming the file and line, and leaves filter and controls unchanged. A chooser that returns an empty name does nothing. ResponseWindow() is nullptr before Response1Click and non-null after it.